Several test files each spell out their own stub implementation of the full Backend interface just to have a backend that answers "nothing here" and ignores changes. That boilerplate is duplicated, and it has to be touched in every copy whenever the interface changes. Tests should share one do-nothing backend and override only what they care about.

In the copy_file_from test, I declare a local NotLocal struct that overrides every Backend method. descriptor returns kind "other", queries answer false or -1 or empty, the stream openers return nullptr, and the mutators do nothing. The path-rules test has a SlashBackend that repeats the same stubs for list_entries through rename and writes its own descriptor and path handling. Every new Backend method would need adding to each of these copies by hand.

I'll put one non-final EmptyBackend in the shared test support namespace. Its overrides are exactly what NotLocal does today, so the copy_file_from check, which expects false for a source that is not a local file, keeps testing the same thing with the shared class in place of the local struct. SlashBackend derives from it and keeps only its descriptor, normalize, join, basename and dirname. Its file needs the support header included. I should look for other hand-written stubs of Backend that can move over too. No new test is needed; the existing ones must still pass unchanged.